When the controller stops answering in Operation mode, the point-input window reports the communication error on every I/O monitor tick. A fresh error box appears roughly every 700 ms, and the lamps keep showing stale state as if it were real. The operator should be told once. After that, the lamps should visibly show that their state is unknown, and a notice naming the line should stay in the status bar while polling goes on quietly. Once the controller answers again, everything should return to normal, and the next failure should be reported again.

Today IoMonitor::tick stores m_failed = !m_poll(), and the poll reports every failure itself. Nothing remembers that the operator has already been told, so a dead line produces a message per tick. I'm changing the poll so it returns a three-way result (answered, failed, skipped) and takes a quiet flag. The monitor then keeps a silent state: the first failure in Operation mode is told and sets silent, later polls run quietly, and an answered poll clears it. A skipped poll during a motion leaves the silence unchanged. Leaving Operation mode through stop() forgets the silence, so followMotion now calls stop() whenever polling shouldn't run, not only when the timer is running. I considered suppressing repeat messages inside each kind's poll instead. Keeping the state in the monitor is better because both drive kinds share it and a single silentChanged signal can drive the window. The host then hatches the lamps and shows the status-bar notice with the line name.

This file is the screenshot test. silentController sets the servo on with some inputs, switches to Operation mode, and waits for lamp 3. It then makes the simulated controller silent and waits up to 10 s for the window's silent notice. It checks that exactly one message was shown, saves the shot, and restores the controller and Setting mode so later tests start clean. The unit tests separately pin down that repeat failures stay quiet, that a success re-arms reporting, and that Setting mode clears the state.